The shared table of deliverable cases that the parameterised suites read lists only KorFrameMosaic and KorFrameMono. The color deliverable, KorFrameColor, has no row, so any suite that asks for its case fails. The failed-write sweep also has no per-deliverable expectation of how much ground it covers, so a sweep that quietly stops exercising most parameters would still pass. Each deliverable, the color one included, should state how many failed design writes, over how many parameters, the sweep must exceed.

Today `DeliverableCase` holds five fields: the name, the count of routed SDK parameters, the raw registers, a floor for parameters that take back what they read, and the space-separated names of writable parameters that refuse their own value. `kDeliverableCases` has rows for KorFrameMosaic and KorFrameMono only. `deliverableCase` calls ADD_FAILURE when it finds no row and returns a blank `none` case, so a test run for KorFrameColor fails.

I'm adding a KorFrameColor row with 163 routed parameters, 10 raw registers, a floor of 90 and the same two self-refusing parameters, FG_DEBUGSAVECONFIG and FG_SENDSOFTWARETRIGGER. I'm also adding two fields to every row: `failedWritesAbove`, an int, and `sweptParametersAbove`, a size_t to match `routedParameters`. Both are strict lower bounds. Mosaic and Color get 150 and 80, Mono gets 200 and 78. Keeping the numbers per row fits how the struct is already used, and a single constant in the sweep test would not allow for the deliverables' different parameter counts. The blank fallback has to grow to seven initialisers.

The failed-write sweep probably needs to be updated to compare its write count and its distinct-parameter count against these bounds with strict greater-than, and I still need to look at that. The header comment must say that these are "more than" values. A test should pin that every deliverable the suites instantiate has a row, and that the sweep's counts exceed the bounds for each row. If the sweep relies on the write journal, it probably has to switch the journal on explicitly now that it starts off.